The error type's header publishes every message string as a global constant, including two accessor functions that build the folder-related messages, plus an equality operator on the error itself. Nothing outside the error's own implementation should need those texts, so they widen the public surface and invite callers to depend on wording. I want the messages to be private to the error's implementation, and the header to expose only the error type and its cases. Every message and every error code must stay exactly as it is. The tests should keep pinning each case's message and code.

Today the header declares a `Constants::Errors` namespace full of `extern` texts: `Archive`, `CleanArchive`, `MissingArgs`, `MissingPlist`, `MissingProject`, `IncompleteConfig` and `ReadPlist`. It also declares `CreateFolder()` and `ProjectCopy()`, which build their strings from `kWorkingFolderName` and cache them in function-local statics. `localizedDescription()` pulls all of them in with a using-directive and returns one per case. Each text is used in exactly one place, so naming and exporting it only adds header surface and keeps the wording reachable from other code. `KorvastError` also defines an `operator==` over case, status and path. I need to check whether anything still compares errors before I drop it; I expect nothing does once the tests stop relying on it.

My plan is to inline the fixed messages straight into the switch. The two folder messages become plain concatenations with `kWorkingFolderName` at the point of return, which makes the cached statics unnecessary. The only texts worth a name are the two templates that go through `support::replacingFirst`, the archive one with `%d` and the clean-archives one with `%@`. I give them internal linkage in an anonymous namespace in the source file. I considered keeping the namespace and only removing the `extern` declarations, but that still leaves a set of one-use names with no purpose.

The edge cases come from the substitution. The status is signed, so -1 must come out as "- -1". The clean-archives path is inserted literally, so a path containing `%d` or `%@` must not be substituted again. Because only the first placeholder in the template is replaced, I believe that holds already. Export and build failures share the archive text. The `return {}` after the switch stays.

The tests get folded into one table. Each row holds the error, the code its generic description reports, and the expected message. That covers all ten cases, the negative status, the literal-path row, and the folder messages ending in '~/.korvast'. The table no longer needs `operator==`. I should also scan other tests and call sites for any use of the removed names or of equality on `KorvastError`.